Pitch drift does nothing from the keyboard. Setting "lookspring" and letting go of "+mlook" should ease the view back to level, but it doesn't. Looking up or down with the look keys, or pitching with "+klook" held, should stop any drift already running, but the drift carries on and fights the player. The view layer that owns drift is now part of the client, so keyboard input should drive it the same way the stick does.

Separately, the angle and movement speeds are fetched by cvar name on every move command. They should be read directly.

Right now the input file has comments at the three places where the view layer should be told about pitch. The mlook release handler calls CL_ReleaseButton on button_mlook and then does nothing more. CL_AdjustViewAngles changes cl.view_angles[0] when klook is held and also from the lookup and lookdown fractions, but it never stops a drift that is running. The features were left out only because the view layer didn't exist yet. Now it does, and it exposes View_StartPitchDrift and View_StopPitchDrift, so I can include client/view.h and make the calls.

On mlook release, I need to know whether the button is actually no longer held. A button can be pressed by more than one key, so after CL_ReleaseButton, button_mlook.state may still have BUTTON_HELD set. I start drift only when that bit is clear and lookspring.value is non-zero. I'm reading lookspring as a cvar object. It is probably declared by the view layer or the client headers, and I need to confirm it is reachable through the includes. In CL_AdjustViewAngles, the klook branch calls View_StopPitchDrift before it applies the forward and back fractions to pitch. For the look keys, I stop drift only when up or down is non-zero, because stopping every frame would cancel drift all the time. That differs from how the stick path treats mlook.

I considered running the drift checks in one place, such as inside View_StartPitchDrift or once per frame in the view layer by polling button state. I chose the other way: the input code knows when the player is actively pitching, and the view layer should only own the drift state. Keeping the calls next to the pitch changes also keeps the keyboard path parallel to the stick path, which stops drift under mlook in the same way.

The Cvar_GetValue("cl_yawspeed") style calls look each variable up by string. That happens every time a move command is built. The other client files are moving to direct objects, for example cl_shownet.value in the message parser. I'll switch cl_anglespeedkey, cl_yawspeed, cl_pitchspeed, cl_sidespeed, cl_upspeed, cl_forwardspeed, cl_backspeed and cl_movespeedkey to their .value fields. That assumes those cvars are declared in a header this file already sees, probably client.h or client_main.h, and I still need to check it. The arithmetic itself stays the same. The pitch clamp to PITCH_DOWN_LIMIT and PITCH_UP_LIMIT is not touched, and the drift calls don't affect the values it clamps.

Beyond this file, the stick input path gets the matching stop call. Host_Init must call View_Initialize before any of this runs, so the drift state and lookspring exist by the time input commands fire. If lookspring lives in the view layer, reading it before registration would give a default zero, which is harmless.

Tests should check these cases:
- Releasing mlook with lookspring set starts drift.
- Releasing it with lookspring at zero does not start drift.
- Releasing one of two keys bound to +mlook does not start drift.
- Holding lookup or lookdown, or holding klook, stops an active drift.
- A frame with no pitch input leaves drift running.
- Changing cl_yawspeed or cl_forwardspeed at run time still changes turn and move rates.